Extracting a stored file from an encrypted backup should follow the same rules as extracting one from a plain backup. Today the decryption routine opens the stored file by its path and always replaces whatever sits at the output name. Because of that, the backup code cannot make an encrypted extraction refuse a stored file that is a link. It cannot keep the file inside the backup folder, and it cannot leave an existing user file untouched. A hostile or damaged backup should get the same refusals, with the same reasons, whether or not it is encrypted.

DecryptStoredFileCbc currently takes a source path, a dest path, a file access mode and the recorded size. It opens the source itself with rtl::OpenRegularFileForRead and checks with fstat that the file is whole 16-byte blocks. It refuses a recorded size that the blocks cannot hold. It then opens an rtl::TReplacingFile at dest with the given access, decrypts in chunks and finally calls Commit. So the routine decides both how the input is opened and how the output takes its name. The plain-copy path in the backup code is about to get its own opener, which resolves the name under the backup root and reports a link or missing file. It also gets a commit choice: Commit for scratch output, CommitIfAbsent for other targets. As long as the decryptor keeps doing its own opening and committing, encrypted backups bypass both.

I could add more parameters, such as a root folder, a "no replace" flag and an open policy. But that would copy decisions the backup code already makes for plain files, and the two paths would drift apart. Instead, the routine will take an already open descriptor and an rtl::TReplacingFile that the caller opened. It will return whether the decryption and writing succeeded and leave the commit to the caller. Then the backup code opens the stored file once through its own opener, opens the output with the access it wants, and commits however the target requires. Both the plain and the encrypted path go through the same code.

Now that the routine no longer opens the output, it must check that out is open and return false if not, alongside the check on the key length. It no longer knows the source path, so the size-mismatch log message has to speak of "the stored file" instead. The final Commit goes away. On failure the caller must not commit, and the partial output is presumably discarded by the TReplacingFile itself. That still needs a look. The header comment and the declaration change with the function. The default access parameter disappears, and the default for expectedSize stays at -1. Every caller, probably only the backup decryption in TBackupInfo, needs to be reworked.

A test should cover Manifest.db and Manifest.mbdb backups, both plain and encrypted. It should replace one stored file with a link, cut one short, and grow one by a few blocks. For each of these it should expect extraction to fail with the matching reason and leave no output behind. It should also check that an existing target is never overwritten, while extraction to a free name succeeds with the right bytes.